When Corvana is already running and a user opens a project from the file manager, the second launch only pokes the running instance and exits. The file the user picked is lost, so nothing opens and the click looks like it did nothing. The running instance should receive the path that later launch was given and open that project. An empty path should still mean an ordinary relaunch. A path must arrive intact, whatever characters it holds, even when it is long. Malformed or truncated messages on the socket must never cause anything to open.

Today a later launch connects to the primary's Unix socket and sends a fixed "launch\n". When the primary answers "ok\n", the later launch stands down. InstanceGuard::claim takes only a wait bound, and listen takes a std::function<void()>, so the primary learns that some launch happened and nothing more. A command-line project path has no way to get across, and that is the whole gap.

I want the message to carry the path. A path can hold newlines, spaces and non-ASCII bytes. Only NUL is impossible in it, so NUL is the natural terminator. The message becomes the existing "launch\n" prefix, then the path (empty for none), then a single NUL. claim gains an optional openPath that defaults to empty, so existing callers keep compiling. listen's callback takes a const std::string&. I considered a length prefix, but a NUL terminator fits what a POSIX path can hold and keeps the prefix readable.

On the receiving side I need to read until the NUL instead of assuming one recv gets everything, because a 3000-byte path may well arrive in pieces. The reader has to give up on timeout, on EOF before the NUL, and on growth past a cap. I set that cap at the prefix and the NUL plus 4096, roughly PATH_MAX. It then accepts the message only when the NUL is the final byte and the text starts with "launch\n". Anything that fails these checks gets no "ok" and no callback, and the connection just closes. That covers three cases: the old-style bare "launch\n" with no NUL, a prefix cut short, and a message with a wrong prefix even if NUL-terminated.

The callers must follow. The app's main probably passes the absolute command-line path into claim when it turns out to be secondary. As primary, its listen callback forwards the received path to the page. The page may not be connected yet, so PageWatch queues open requests until it has delivered the start message, then emits each through the bridge. The existing tests that used a no-argument lambda need the new signature.

The test should pin down several things. An empty path, an ordinary path, one with a newline and an accented character, and one several thousand bytes long must all arrive exactly, in order, after each later claim returns secondary. Collecting on the listener thread needs a mutex. I should then connect raw and send three malformed messages. The first is "launch\n/a.corv" without a NUL. The second is bare "launch". The third is "open\n/a.corv" with a NUL. After a write shutdown, each recv must return 0, meaning no answer. A final real launch must still deliver "/last.corv" as the only extra entry, which proves the strays opened nothing and did not wedge the listener.

One edge I should watch: the listener thread handles clients one at a time, each with a 2000 ms read timeout. A client that connects and sends nothing therefore delays later launches by up to that long. The later launch's own claim waits up to waitMs, so this still fits, but it is worth remembering.